When the main window is at least 930 wide, the invoice window is resized to 50 pixels less than the client area's height. On a short screen this squeezes the invoice page and cuts it off. The page should always be shown whole: the invoice window should keep a height of roughly 1185 to 1195 pixels, following the client area only within that band. When the window is taller than the MDI area, the area should scroll, including when the user turns the mouse wheel over the invoice window itself. The existing horizontal centring and the behaviour below 930 wide should stay the same.

Today TfrmHoved::createInvoiceWindow adds the invoice subwindow at 838 by 1190 and then calls FormResize. The test pins the current result: from 930 wide, the window's height is exactly the toolbar plus central widget height minus 50, its y is 0, and the MDI area's vertical scroll bar is hidden. Nothing stops that height from dropping below what the invoice page needs. A short main window therefore truncates the page.

The least invasive fix is to put limits on the subwindow itself rather than adding clamping arithmetic to FormResize. I plan to set a minimum height of 1185, or the subwindow's minimumSizeHint height if that is larger. The maximum becomes 1195, or the minimum if that is larger, so the two can never cross. Qt then clamps any resize the resize handler asks for. FormResize can keep computing "client height minus 50" unchanged, and the window follows the client area only inside the band. Once the window is taller than the viewport, the QMdiArea shows its vertical scroll bar, because it is a scroll area over its subwindows.

Scrolling must also work from inside the invoice window. A wheel turn there goes to the widget under the cursor and travels up through its parents until one accepts it. It only reaches the MDI area if nothing in between, such as the subwindow or the page widget, takes it first. Whether the current widgets let it through probably still needs a look, and it may need a small forwarding step. The test should copy real delivery rather than sending the event straight to the area: start at the child under the centre of f->widget(), and walk up parentWidget() until the event is accepted.

The first test needs new expectations at the initial size. The minimum height is at least 1185 and at least minimumSizeHint, and the height equals the minimum. The y is still 0, and the centring within what the 121-wide button panel leaves is unchanged. The scroll bar is visible at value 0, and after one downward wheel step over the page its value is above 0. I will then resize the main window to 1200 by 1600. There the height should be the available height minus 50, clamped to the window's own limits, and the maximum should be at least 1195.

The narrower-than-930 case needs care. It used to set the geometry to 400 by 300, but 300 is now below the minimum height, so Qt would enlarge it and the equality check would fail for the wrong reason. I will use the minimum height for that rectangle and check that the geometry stays exactly as set after the main window shrinks to 929 wide. The test also needs QWheelEvent included.